The long-run differential fuzzer can only exercise the plug-in the program would normally load. I can't point it at a particular built Tier.vdx library for long runs, the way the tests can through TIER_MODULE. I want a command-line option that names a library file to fuzz instead, so the real product binary gets checked against the reference model for many calls. In the native build that library should run in the emulator.

Today main parses --seed, --calls, --max-calls, --frame-seed, --within-bounds, --large and --large-objects into tier::fuzz::DriverOptions. Anything else prints the usage line and exits with status 2. There is no way to choose the library on the command line. The host program is dropping its "Win32 only" refusal of --module because the native build can now run a library through the emulator, and the fuzzer should offer the same choice.

I won't add a field to DriverOptions and thread it through the driver. Instead I'll call the harness's tier::test::SetPluginPath with the given path, which probably routes to the same loading that TIER_MODULE drives. That means including tests/tier_harness.h. I still need to check that SetPluginPath is called early enough, before the driver first loads the plug-in, and whether a later TIER_MODULE setting overrides it. The usage text and the header comment both need --module PATH, with a note that natively it runs in the emulator. A test should pin down that --module with a library file leads to a run that exits 0 when the plug-in and model agree. It should also cover that an unknown argument still gives status 2.